When a camera's stream is replaced by one with a different shape, for example a 4:3 stream taking over from a 16:9 one, the automatic grid keeps the layout it computed for the old aspect. Cells are then sized for a picture that is no longer there, which leaves space unused or crops the view. The grid should follow the aspect of whatever stream a camera is showing now and lay itself out again when that changes. The GUI frames test should confirm that this relayout happens.

The grid's automatic layout probably takes each camera's aspect from the first stream it sees and never updates it. A later frame at a new resolution, posted through gui_post_frame_cpu for a new stream owner, is drawn into a cell whose geometry still fits the old picture. The fix belongs where frames arrive. When a new stream's first frame has a different width-to-height ratio from the aspect recorded for that camera, the recorded value should be updated and a relayout requested. Comparing the ratio rather than the exact width and height means a resolution change that keeps the same shape does not trigger a pointless relayout.

For the test I want to observe the effect and not reach into internals. The GUI already writes "[gui] relayout: n=" lines to the log that readLog returns, so counting those lines before and after a frame is posted gives a black-box check. In drive(), right after the fullscreen toggle and its 300ms pause, I count relayouts and post one 240×180 frame for camera 3 under owner(3, 1). The buffer is a 4:3 block of 240*180*3/2 bytes filled with 128. I wait 500ms and count again, storing both counts in the Recorder.

The assertion is only that the later count is strictly greater. Other relayouts may happen in the meantime, so an exact delta would make the test flaky. The new frame comes from newHandle(false), so it is a CPU frame and has to come back through the release path. The existing checks that released.size() equals posted.size() and that no frame is returned twice will cover it, provided posted records it, which I still need to confirm.